Every image that carries an ICC profile currently costs two lcms transforms: one built only to decide whether the profile is effectively sRGB, and then, if it isn't, a second one for the real conversion. Building a transform is not cheap, and the sRGB test runs on a transform with its own formats and target, not the one the conversion would use. I want the sRGB decision made with the conversion's own transform whenever the pixel layout does not change, and a separate transform built only when it does.

Today `BuildConversion` validates the profile and then calls `ActsAsSrgb`, unless the input is CMYK. That function creates its own transform from the source profile to either `SrgbGreyProfile()` or a fresh `cmsCreate_sRGBProfile()`, always in `TYPE_GRAY_8` or `TYPE_RGB_8`. It pushes a grid of levels through and accepts the profile as sRGB if no byte moves by more than one. If that fails, the code builds a second transform with `SrgbProfileFor(output)`, `LcmsFormat(input)`/`LcmsFormat(output)` and `cmsFLAGS_COPY_ALPHA` when the output has alpha. So in the common non-sRGB case two transforms are created. The first is also a different object from the one that would do the work: its target profile, pixel formats and flags differ.

The fix I want is to build the real transform first and then ask whether that transform is an identity. For this, the grid test has to work on any transform and any layout, not only on a transform it makes itself. I'll split it into a check that takes a `cmsHTRANSFORM` and a `PixelLayout`. It builds the grid in that layout and appends an alpha byte of 255 to each pixel when `HasAlpha(layout)`. It divides by `BytesPerPixel(layout)` for the pixel count. The transform construction becomes a small helper, so the sRGB test and the conversion create transforms the same way.

Reuse only works when input and output layouts match. An identity check compares input bytes to output bytes position by position, so a grey-to-RGB or alpha-adding transform can't be judged that way. In that case I build a second transform from the input layout to the same layout and test that one. This is still no worse than today's two transforms, and the common same-layout case drops to one. I considered always building a dedicated test transform, as now, but then reuse never happens. I also considered comparing only colour channels across differing layouts, but that reasoning about channel mapping is fragile.

A few edge cases. CMYK input short-circuits to "not sRGB" before any transform is tested, as before. With alpha, `cmsFLAGS_COPY_ALPHA` is set whenever the target layout has alpha, so the 255 alpha byte should come back unchanged and won't falsely fail the check. That's worth confirming in a test. The order of checks also changes. If lcms can't build the conversion transform, the result is now "lcms baut keine Umrechnung" even for a profile that would have counted as sRGB. Previously that profile returned `Srgb` without a conversion transform ever being needed. I think reporting the failure is acceptable, but it is a visible difference.

Callers still receive the same `SrgbConversion` shape: a null converter with `ProfileVerdict::Srgb`, or an `LcmsTransform` with `Converts`. On the sRGB path the built transform is simply dropped. Nothing outside this function should need to change. Still, I should check that `SrgbProfileFor` on a grey layout yields the same grey sRGB target that `SrgbGreyProfile()` gave, or grey verdicts could shift.

Tests should pin down several cases. An embedded sRGB profile is still reported as `Srgb` for RGB, RGBA, grey and grey-with-alpha inputs, both when output equals input and when the output layout differs, for example grey expanded to RGB. A clearly different profile, such as a wide-gamut RGB one, still yields `Converts`. A CMYK profile never yields `Srgb`. It would also help to assert that the alpha channel survives a real conversion unchanged, since the identity test now depends on it.